The pointmark-xml command line tool can only check that a file parses; it cannot tell a user whether the document is valid against its DTD. Even `check` accepts files that break the well-formedness rules on entity references: a reference to an undeclared or unparsed entity, a recursive one, or replacement text that is not well-formed where it is used. I want `check` to report those problems, and a new `validate FILE...` command that also checks a well-formed file against its DTD: element content, attributes, ID and IDREF values, entity references. A file without a DOCTYPE counts as not valid. Problems should be printed and counted like parse messages, with the position of the node they concern.

Today `Checker` wires one lambda to both `OnError` and `OnFatalError`. The lambda increments `messageCount_` and prints the English message. `parse` resets the count, releases the previous document and calls `fileToDocument`, and `check` prints "FILE: ok" or the message count. Nothing runs after the parse. The parser leaves the entity-reference constraints to the document, so a file that uses an undeclared entity can come out "ok". In the DOM, `TdomEntityReference::checkEntityReferences`, `TdomElement::checkIdReferences` and `TdomElement::checkEntityReferences` all just return true, and `TdomElement::validate` looks only at entity references. Real checking has to go into the DOM as well: element content, attribute checks, ID references, and a shared `domvalidation::report` in place of the local helper in the entity-reference file. The tool is the front end for that work.

For the post-parse problems I'll make `Checker` privately derive from `TdomCustomErrorHandler`. Its `error`, `fatalError` and `warning` overrides wrap each problem in a `TXmlParserError` and hand it to the same `print` the parser callbacks use. That keeps the output format and the count in one place. `TdomStandardErrorHandler` would collect a list that I'd have to print afterwards, and I would lose the natural ordering with the parse messages. It would also make me keep two tallies.

The handler receives a sender node, but the DOM passes a null locator. So I'll hook the builder's `OnNodeBuilt` and record each node's piece start and end in a map keyed by node pointer. A node with no entry prints with zeros. The map must be cleared in `parse`: `releaseAll` frees the old nodes, and a reused address would otherwise pick up a stale position. The entity constraints also depend on the standalone declaration, which the builder does not copy onto the document. I'll capture it through `OnXmlDeclaration`, clear it per parse, and set it on the document before checking.

I need a separate `fatalCount_`, because `messageCount_` includes non-fatal errors that should not block validation. The parser lambda counts only `TXmlErrorType::fatal`, and `fatalError` counts too. `checkEntities` runs `checkEntityConstraints` only when there was no fatal error, and keeps its result. `validate` then returns early after a fatal error, after failed entity constraints, or when there is no document element. A document with a root but no DOCTYPE gets one `EParserElement_Type_Declaration_Not_Found_Err` on the root and stops, because nothing declares that element. Otherwise it calls `document->validate(this, 0)`.

`check` gains a `validity` flag, and `main` dispatches "validate" with its own usage error for a missing FILE. The header comment and usage text get the new command. The exit status keeps its meaning, since every problem goes through `messageCount_`.

A DOM test should feed small internal subsets and pin exactly which error class each constraint yields, and that it is reported once. Cases include element sequence order, text in element content, EMPTY with whitespace, undeclared attributes, NMTOKEN and enumeration mismatches, #REQUIRED and #FIXED, and duplicate IDs and IDREFS. For the tool I'd check four things. A malformed file gets no validation messages. A file without a DOCTYPE is reported with the root's line and column. `check` now flags an undeclared entity. The standalone declaration changes the entity verdict where the constraint depends on it.